The code behind every call on an open card is more tangled than it needs to be. The freshness check lives in one function and the call itself in another, linked by a status out-parameter. The mutex is dropped and taken again between the two steps. The per-thread error state is wrapped in a struct that adds nothing, and `fail` carries a separate declaration only to hold its format attribute. I want this path shorter and easier to follow, with one lock hold after the file check. Every status and status text a caller sees must stay exactly as it is.

Today a call on an open card goes through `on_card`, which first calls `fresh_snapshot`. That function takes the mutex, finds the open card, references its snapshot and lets the mutex go. It then calls `snapshot_fresh` unlocked, which is one stat and a reread only if the file changed. After that it takes the mutex again to unref the held snapshot, and returns either the fresh snapshot or null with the status written through a pointer. `on_card` checks for null and takes the mutex a third time. Only then does it look the handle up again, swap the handle's snapshot if it differs, find the card and run `work`.

The split costs more than it looks. The status out-parameter exists only to carry a failure across the function boundary. The extra unlock between `fresh_snapshot` returning and `on_card` locking opens a gap where nothing useful happens. It is just one more chance for another thread to close the handle before we look again. I will fold `fresh_snapshot` into `on_card`. The file check still runs without the mutex, because that is the point of it. After that I take one `bank_guard` and keep it from `snapshot_unref(held)` through `work` and the final unref of `fresh`. A missing handle returns `bad_handle` at once, and a failed freshen returns `fail(err)` at once. The same `err` then serves `find_card`, so there is no second `sim_error`.

I considered keeping the helper and returning a pair or a struct instead of the out-parameter. It has no other caller that I know of, so probably nothing is gained, and it still would not let the lock carry over. Inlining is simpler.

The lookup after the lock still has to allow for the handle having been closed while we were unlocked. If `find_open` fails there, the status is `bad_handle`, and `fresh` is still unreffed on the way out. If the handle's snapshot is already `fresh`, there is no swap and no extra ref. If `find_card` fails, the status goes through `fail(err)`, so the thread's last error is set as before.

The thread-local `thread_texts` struct becomes two plain thread-locals, `t_last` and `t_unknown`. `fail` can take its `format(printf, 2, 3)` attribute on the definition itself, which drops the separate prototype. In `VELQOR2_GetStatusString`, `text` can start at `t_unknown`. The last branch then only has to `snprintf` "unknown status 0x%X" into it, with no separate assignment. The order of checks stays the same: success first, then this thread's last error when the status matches and its text is non-empty, then the fixed table, then the unknown text. The trace call stays where it is. Related work elsewhere reshapes how the snapshot is read and lets a write rewrite just its card. None of that changes what this file expects from `snapshot_fresh`, though I should confirm its signature is unchanged.

Tests should pin down the behaviour that must not move. A call on an unknown handle returns the bad-handle status. A handle closed by another thread during a call returns that status too, without leaking a snapshot reference. A bank file changed between calls is picked up on the next call. A failed reread reports its detailed text through `VELQOR2_GetStatusString` on the same thread and not on another. An out-of-range status yields the "unknown status 0x..." text. Success always reads "success".